Undoing and then redoing the connection of a connector end to an element does not restore the connection: after redo, the end stays free instead of being back on the element. Redo should reattach it, so that the drawing saves exactly as it did before the undo.

The undo action that `reattachEnd` registers handles two cases. If the end was on an element before, it calls `reattachEnd(which, old, oldSpot)`. If the end was free before (`oldSpot < 0`) or the old element is gone, it first detaches the endpoint with `attachTo(nullptr)`, restores `oldPoint` and `oldSide`, and only then calls `c.reattachEnd(which, nullptr, -1)`. That last call is what records the redo. Because the end is already detached by then, the redo probably captures "free" as the state to return to. So redo leaves the end free instead of putting it back on the element it was connected to.

I plan to reverse the order. The undo should call `reattachEnd(which, nullptr, -1)` first, while the end is still attached, so the recorded redo points at the current element and spot. After that it restores the free point and side. Since that restore happens after the reattach call, it also needs a `c.endsDidMove()` call, probably to refresh geometry and notify observers. The branch that restores a previous element stays as it is.

A test should connect both ends in separate undo groups and take a snapshot of the saved document. It should then undo twice and check that both ends are free, with the start back at its old location. Finally it should redo twice and check that each end targets its element again and that the saved data matches the snapshot.